Saving a document does its encoding and file writing synchronously on the calling thread, so a large file or a slow or nearly full disk can freeze the editor until the write finishes. Saves, encoding conversions and dialog choices that lead to a save should write in the background and report success, failure dialogs, toasts and completion callbacks once the write is done. The behaviour users see must stay the same: the same dialogs, messages and restored encodings on failure, and files and links kept intact. The flow tests need a dependable way to wait for pending writes before they check results.

Right now `model->save`, `model->convert` and the save that `chooseButton` starts (for example "覆盖原文件", "仍然转换", "按 ISO-8859-1 重新打开" or "保存" on close) seem to do all their work before they return. The tests depend on that. They read the file with `TestDir::read` straight after the call, check `d->encoding()`, check `model->dialog()` for "保存失败", and check the `result` optional set by the completion lambda, all with nothing in between. Once the write moves off the calling thread, each of those checks would race the worker.

The test suite has to change along with the model. I want one fixture-level wait that blocks until every pending save has finished and its completion has been delivered on the main thread, so that callbacks, dialogs, toasts and dirty-state changes are all in place before an assertion runs. Sleeping for a fixed time would be flaky. Wrapping each assertion in a retry-until-true macro would scatter timeouts through the tests and would miss the cases where the expected outcome is that nothing happens, such as a file left untouched after a refused overwrite. An explicit wait after each action that may write keeps every test as readable as before. It also makes the point at which a save counts as done part of the contract.

I have to place the wait carefully wherever a test sets up environment state around a save. In the RLIMIT_FSIZE case the wait must come before `setrlimit` puts the old limit back and before the SIGXFSZ handler is restored, or the write could run without the limit. It also matters which thread the write runs on, because the limit and the signal have to apply there, and I still need to check that. The locked-directory case has the same shape: the wait goes before `lockDirectory(dir, false)`. The full-filesystem case needs the wait before the dialog is read.

Several flows chain a question and a write. When saving with a changed format, the "格式已从 .md 改为 .json" dialog probably still shows up before any write starts, so a wait at that point should do nothing. After the button is chosen, a real write follows and needs its own wait. Convert is the delicate one. If the write fails, for instance because Latin-1 cannot encode 汉 or because the user cancels the format question, the old encoding has to be restored. That restore can now only happen after the worker reports back, so the encoding check must follow the wait. Converting an untitled document writes nothing and should just show the "保存时将使用 GB18030" toast, so the wait there must return at once rather than hang.

The same wait goes into the encoding, saving, close and keep-files tests (hard links, symlinks, mode/owner/ACL preservation). They all drive the model through the same save path and read disk or callback state afterwards. The QuitFlow tests that save in sequence probably need it too.

The tests should fix that, after the wait, the on-disk bytes, the `result` value, the dialog title and message, the document's encoding and dirty flag, and the backup's existence are exactly what the synchronous code produced. I also want to confirm that a save which fails or is cancelled leaves both the document and the file as they were once everything has settled.